Opening certain Ogg files still costs far more work than their sound is worth, or fails late in a way the pre-open check should catch. Runs of "OggS" capture patterns of any version or flags make libogg checksum the large pages they claim before anything counts them. This happens whether the patterns sit inside a second stream's pages or in a tail after the last page. Also, a chained file whose later link ends with the pages that begin its streams makes vorbisfile give up the whole file. The check should refuse both kinds of file early, with clear reasons, and should judge which stream a link decodes exactly as vorbisfile does.

Today the walk counts a capture pattern inside a page before libogg's search checksums it only in one case. The pattern's header has to begin a stream, and its claimed page has to run past the page it lies in, claiming more than kMostOggFalsePageBytes beyond the bytes up to it. Every other pattern is counted only once it has been checksummed, and only against kOggFalseBytesPerByte times the bytes up to it. Those include version 255 or 1, version 0 without flags, and patterns lying wholly inside their page. A megabyte of them after a short sound costs over a hundred times the sound's own decoding work before the file is refused, if it is refused at all. The same holds for patterns in the junk after the last page. False pages there are held only to the per-byte rule, not the flat kMostOggFalsePageBytes bound that applies between pages shown.

The fix I want is to count every capture pattern, of any version and flags, before the search from its page's capture checksums it. Stream-beginning patterns that run past their page keep their existing bound. The others are held to what they claim past their page's share, which is kOggFalseBytesPerByte times the page's length. That share keeps ordinary text in a comment, which may mention "OggS", well within bounds. False pages in junk between and after pages are also held to kMostOggFalsePageBytes beyond the bytes up to them. I prefer this to tightening the after-checksum count, because by then the cost has already been paid. A second stream of 60,000-byte pages now trips the new within-page count first. That means its refusal reason becomes "it holds more of what looks like Ogg pages but is not inside its pages", not the stream-start one, and the existing test must expect that per body size.

The second gap is in chained files. vorbisfile reads a page after each page that begins a stream, and gives up at the file's end. If a link after the first ends right there, the whole chain is lost. LinkStream needs to record whether a page follows the beginning pages. Finish then refuses such a link with its own message, checked after the whole-headers check and before the granule check. The header comment listing refusals should name this case.

Which stream a link decodes is currently described as the first that begins as Vorbis, and the header readers call ogg_stream_init directly. I want one shared place that starts streams and picks the decoded stream by vorbisfile's rule, a TakeBeginningPage-style choice. The walk, the setup budget comment and the test fixtures should all use it, so they cannot drift apart. This header's opening comment should then point to where that rule lives.

kMostVorbisHeaderBytes and kMostOggStreamsAtOnce currently live in this header, and the setup parser includes the whole page walk just for them. I'll move them into a small header of their own and include it here. That way the setup code, and probably the new streams code, can use the bounds without depending on the walk. I should still check every other user of those constants for its include.

Tests should pin down four kinds of dense pattern: version 255, version 1, version 0 without flags, and version 0 with the stream-beginning flag. Each goes in second-stream pages of 8,000 and 60,000 bytes and in a tail after the last page. Each file must be refused, and the reported position must fall within its first dense page or its tail's first page's worth, showing that little was checksummed. A chained file cut right after a later link's beginning pages should be refused with the new message.